When a host sends a very busy block of MIDI, the plug-in's own processing buffers can still run out of room and allocate on the audio thread. The wrapper sizes its buffers to the host's largest block, but the processor and its audio engine assume a fixed, smaller amount. The processor should prepare for as many MIDI events per block as the wrapper does, so that busy blocks never allocate.

Today SKPlugin's prepareToPlay passes the audio system only the sample rate and block size. The wrapper works out an event count per block in resume: ownEventsPerBlock plus the largest of fewestHostEventsPerBlock, the declared block and the sample count. It reserves its own midiIn and midiOut buffers for that count, but it has no way to pass the number on. So BlockCutter and the engine's frames keep a fixed reserve. The wrapper holds only a juce::AudioProcessor, so I add a small HostMidiRoom interface. The wrapper dynamic_casts to it before it calls prepareToPlay. SKPlugin implements it by storing the count in hostMidiEvents, then forwards the count from prepareToPlay to audioSystem->prepare. I use an interface rather than a new setter that the wrapper calls directly, so the wrapper depends on nothing specific to the plug-in.

hostMidiEvents starts at 0 for hosts or paths that never call resume. The audio side then has to fall back to its own minimum, which probably still needs a look. The value is written and read on the message thread only. A test should check that after resume, prepare receives the wrapper's event count, and that a block holding that many events does not allocate.